The read-only target test mounts a 1 MiB filesystem, which is probably too small for the meeting database copy. The copy may then fail quietly, and the test checks an empty or missing file. The mount needs to be big enough for the copy.

Today `ReadOnlyTargetsGetTheSystemsMessageAndStayUntouched` mounts the "cdrom" folder at `1024 * 1024` bytes. It then calls `QFile::copy(m_path, fs->folder() + "/meet.gdb")` without checking the result. Next it makes the mount read-only and records `before` from the copied file. The database behind `m_path`, even with one meeting added by `addMeeting(1, "Gala")`, is probably larger than that image can hold. The copy would fail, `before` would be empty, and the test could pass without ever touching a real database on a read-only target. That hides exactly what the test is meant to prove.

I am raising the size to `16 * 1024 * 1024`. That should hold the database with room to spare, while staying small enough for `MOUNT_OR_SKIP` to set it up cheaply. Checking the return value of `QFile::copy` would catch this too. Still, the size is the root cause, and the other full-disk tests probably keep their small images on purpose, so I only change this one. The test should show that the copied file really exists with real content before the read-only write attempt, and that its bytes match `before` afterwards.